Removing a folder we own is a two-step affair today. The folder is first judged by its path: how it is spelled, whether it is a protected folder, and what its final path resolves to. Only afterwards is it deleted, again by path. Between those steps the folder, or any folder inside it, can be renamed or swapped for a link, so what gets deleted may not be what was judged. The removal should judge and delete the very same folder. The uninstall also needs to clear out a folder's contents, keeping the entries it is told to keep, under the same guarantee.

Today `RemoveOwnedFolder` is `IsRemovableFolder(folder) && DeleteFolderTree(folder)`. `CheckRemovableFolder` checks the spelling: no leading slash or backslash, a path that `SplitAbsolutePath` accepts, and no part with a tilde followed by a digit. It then checks the name against the protected folders. Last, it opens the path with `CreateFileW` to get a final path through `GetFinalPathNameByHandleW` and checks that too. The handle is closed right away, and the delete later starts again from the path string. The judgement and the delete each go through the name separately, so nothing ties what was checked to what is removed.

The other side of the tree delete now works by handles. `OpenHeldEntry` opens an entry as itself without sharing delete, `DeleteHeldFolderTree` and `DeleteHeldFolderContents` take that handle, and `FinalPathOfHandle` gives the final path of whatever a handle has open. So on this side I want to open the folder once, judge it by that same handle, and hand the handle to the delete. To do that I split `CheckRemovableFolder` into two pieces. `CheckSpelling` does the form checks and loads the protected folders. `CheckFinalPath` takes a final path: an empty comparable form means a share or device, otherwise it looks up `ProtectedBy`. `CheckRemovableFolder` stays as a path-only check built from those two, for callers that only ask. The inline buffer-growing code gives way to a `FinalPathOf(HANDLE, …)` overload over `FinalPathOfHandle`, which strips the "\\?\" prefix. The path overload opens the path and then defers to it.

`HoldJudged(folder, throughLink)` ties it together. It runs the spelling checks before opening anything, then calls `OpenHeldEntry` and reads `GetLastError` at once. File-not-found or path-not-found returns `INVALID_HANDLE_VALUE` without logging. Any other open failure becomes a refusal: "cannot be opened to be held". If the folder is held as itself and `IsLinkEntry` says it is a link, its own final path would only describe the link. In that case I judge what the link reaches through the path form, and a dangling link, whose final path is empty, passes, since only the link itself would go. Otherwise the final path of the held handle is judged. On refusal the handle is closed and `LogRefusal` logs the reason, the same message `IsRemovableFolder` now logs through the shared helper.

I considered just calling `IsRemovableFolder` and then opening the folder. That leaves the same gap at the top. Judging by the held handle closes it for the top folder, and the held delete keeps the chain below held as it walks. `RemoveOwnedFolder` holds the link itself (`throughLink` false), so a top-level link is removed alone. The new contents removal holds through the link (`throughLink` true), because it is the contents of what the path reaches that should be emptied, with the `spare` and `stayed` callbacks passed through.

One behaviour shifts. A folder that is missing now makes `RemoveOwnedFolder` return false without a log, where before the check passed and `DeleteFolderTree` decided the result. I need to look at the callers to see whether any of them treat a missing folder differently. Also, `<functional>` is needed for the new signature.

Tests should pin the swap itself. Using the tree delete's listed hook, a subfolder is swapped for a link to a folder outside the tree after its parent is listed. The link should go, nothing outside should be touched, and this should hold for the guarded removal, the plain delete and the partial contents removal alike. While the hook runs, renaming any folder from the top down to the listed one should fail. Under wine, which follows a link even when asked to open the link itself, the swap cannot be shown, so that case is skipped there.